Line endpoints outside a sprite are moved to its edge in two separate places: once where the device draws the line, and once where the render engine records its rectangle. If the two rules ever drift apart, the recorded rectangle stops holding the drawn pixels. They should share one rule.

Today `KGraphGDI::_line` and `KRenderEngine::Line` each carry a private `Clamp(v, hi)` and clamp both ends of the line to the last valid column and row. The recorder does this so that its rectangle covers the line exactly as the device will draw it. Nothing ties the two copies together, though. I want one inline helper beside `SpritePixel16` in the shared sprite header, taking the sprite and the four coordinates by reference. Both callers then use it and both local `Clamp` functions go away. The recorder keeps its `dst != NULL` guard.

One difference matters. The device currently clamps to the `w` and `h` returned by `_locksprite`, while the helper reads `spr->width` and `spr->height`. I still need to confirm those values agree. `w` and `h` may also be used further down `_line`. A test should draw lines with ends past each edge and at negative coordinates, and check that every drawn pixel falls inside the recorded rectangle.